The Windows-1252 helpers can convert between bytes and Unicode but cannot upper-case a byte directly. Callers need a byte-level upper-case that handles a–z and the accented and special letters (š, œ, ž, ÿ), so text stays in the code page without a Unicode round trip.

Today the codec offers fromCp1252, toCp1252, cp1252ToUnicode and unicodeToCp1252, but nothing that folds case on a raw byte. A caller could decode with cp1252ToUnicode, call QChar's toUpper and re-encode with unicodeToCp1252, but that path has gaps. Some upper forms fall outside the code page: µ's upper case is Greek capital mu, so unicodeToCp1252 returns -1 and the caller needs a fallback. Going through QChar is also heavier than a byte-in, byte-out step. I'd rather write the mapping as a small fixed rule on the byte itself.

Three rules cover it. ASCII a–z moves down by 32. The Latin-1 lower block 0xE0–0xFE moves down by 32 as well, except 0xF7, the division sign, which is not a letter. Four bytes pair up irregularly: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. Every other byte is returned unchanged, including ß at 0xDF, µ, digits and letters that are already upper case. The header needs a declaration with a short comment. Tests should check each irregular pair, both ends of the two ranges, 0xF7, 0xDF, and that upper-case bytes map to themselves.